The watch command still asks the platform layer for a file's status the old way: it fills a caller-supplied record and returns an error code that callers can silently ignore. The platform layer is moving to returning the status and its failure together. The watch command should follow, with the same behaviour for folder checks, the output-folder overlap check and candidate selection.

Today Watch declares a platform::FileStatus and passes it to platform::status. In three places it then reads fields. In is_folder and look_at it tests the error code first. In the setup check that stops the output folder from also being watched, it ignores the return value entirely and compares st.id against out.id. If a lookup fails there, the identity stays default-constructed, which I take to be the "unknown" FileId that same_file never matches. I'll spell that intent out in a comment. Other files already move to Result-returning calls, such as open_list, open_for_reading and duplicate, so the old out-parameter form is what stands out.

I'll rewrite is_folder and look_at to test ok() and then read kind, size and mtime_ns through the result. In look_at I'll bind a const reference so the ReportFile::key line keeps its shape. In setup I'll read ->id straight from each call. Both paths have just passed is_folder, so a failure can only come from a race. I still need to check what the Result type does when -> is used on a failed result, so that this path keeps giving an unknown identity rather than misbehaving. Tests should cover these cases: a watched folder that is the output folder, a non-folder argument, and a vanished or non-regular file dropping out of candidates_.